The test TheBalanceListIsReadOffTheWindowsThread sometimes fails on a busy machine. It looks for the statement that reads the balance list, but its match is loose enough to also catch the window's own customer list read when that read lands late. The test should check only the balance list's read, so it stops failing at random.

Right now the test asks the StatementLog for every statement naming "from Customer order by" and then asserts there is exactly one. There are two Customer reads, though. The balance list orders by SupplierID. The window's customer list is read as the window opens and orders by SupplierName. When the machine is slow, that second read can be recorded by the time Naming runs, and the size check fails. I'll match the balance list's full statement, "Select * from Customer order by  SupplierID", which keeps the original double space, and add a comment saying why. I prefer this to waiting until both reads are in, because the test only cares about one of them.

The test should still assert exactly one such read, that it ran on a worker, and that it ran on a thread other than the test's. Alongside this, ShortRead will put back the values that were in place before it, rather than the defaults, and copying it will be deleted. Nested overrides then restore correctly.